The routine that hands solver parameters to the optimisation library still reads every tunable value (tolerances, limits, cut switches, the hurdle, the global-solver options) straight off the main solver context. The parameters are moving out of that context into their own working parameter set, which the configuration reader and the set/read codes now change. So this routine would fail to build or pass stale values. The library must get exactly the values the user has set, the same as before. Only model-shape data, such as row and variable counts, should still come from the context.

Right now the PARAMS table, the helpers cutmask, multistarts, itrlim and timlim, and the hurdle branch in SETSLVPAR all take the context and read fields like c.FLFTOL, c.ITRLIM, c.HURDLF and c.GLBREF directly. cutmask even applies pointers to members of CtxParams (&CtxParams::COFCTS and the rest) to the context itself. That only works because the parameter fields have been reachable as members of TVRTYPE, probably because the context inherited them.

Elsewhere, the working parameters are now reached through parwrk on the context, declared in core/ctx_params.h. The tests show this: they write par.ITRLIM, par.HURDLE and the cut flags through a CtxParams& obtained from parwrk(m.c) before calling SETSLVPAR. The config test snapshots the stored PARVLI/PARVLR arrays as a CtxParVal and the working fields separately. So the values the user sets no longer live where this file looks for them. I need every parameter read here to go through parwrk(c), and I need to include the header.

The choice is mechanical but has to be selective. I could keep forwarding members on TVRTYPE so old spellings keep compiling. That would bring back the very aliasing the split removes, and it would hide whether a reader sees the working copy or the stored one. Copying the parameters into locals once per call would also work, but the lambdas in PARAMS each receive only the context, so calling parwrk(c) inside each one is simplest and keeps the table's shape. I keep the lambda signatures as const TVRTYPE&, which means parwrk has to accept a const context. That needs a look in ctx_params.h.

The care is in what stays on the context. In multistarts, c.NNLVAR, c.NROWS and c.NVARS describe the model, not the user's settings, so they stay as they are. Only MULTIS moves. In the LNRISE entry both GLOBAL and LNRISE are parameters and both move. prblvl and glbref are pure integer mappings and keep taking a plain value. cutmask keeps its member-pointer array but applies it to parwrk(c), which now matches the pointer type exactly rather than going through a base class. In SETSLVPAR, both the HURDLF test and the HURDLE value move. setone still takes the full context, because it reports failures through the context's messaging. The value transforms themselves do not change. That covers itrlim's 2147483640 default for zero, timlim's -1 when the limit is not positive, the CUTAPP mappings to 8/10/1/0, and the REDUCE and BRANPR switches.

Other users of these fields across the project need the same treatment. The test files already follow the new form: the link tests take plain int32_t* and float* into either the context or parwrk(c), and the solve-driver and config tests set or read parameters through parwrk. Any remaining direct reads of moved fields in other source files still need a look, and the compiler should find them once the context no longer carries those members.

The test that matters most is ParametersReachTheLibrary. It sets ITRLIM and TIMLIM to 0, PRBLVL to 4, turns the hurdle on at 7.5, sets HUMNTM to 3 and switches every cut on, all through the working set. Then it reads back from the library and checks the mapped values: the iteration-limit default, a time limit of -1, probing at 4*4+62, the cutoff, and the full cut mask. StoppedMipReportsItsPoint also pins the other direction: an iteration limit of 1 and no cuts or heuristics set through parwrk must really interrupt the solve.